The waveform view's drawing (background, selection band, trace and anchor line) is buried inside the main form's paint handler. It cannot be run or checked without building the whole form. I want that picture produced on its own from the computed geometry, looking exactly as it does now, so it can be tested directly. Separately, the README needs a representative screenshot of the window with a selection.

Today `TMainForm::PaintBox1Paint` computes the geometry, sets `Label2` from `g.sizeLabel`, and then does all the painting inline. It reallocates `FViewBitmap` as RGB32 only when its size differs from w×h and fills it with (96,0,0). When `g.hasBand` is set, it fills the band from `bandLeft` to `bandRight - 1` over the full height in (128,128,255). It draws the green trace as a polyline from `g.start` through `g.lineTo`, then a cyan vertical line at `anchorColumn`. I will move exactly this into a free `RenderWaveform(image, size, geometry)` in its own view/ui unit. I prefer a free function over another form method because it only needs the image and the geometry, so it can be driven without a form. The form keeps the label update, `ClearPlayCursor` and `update()`.

I have to preserve the details: reallocation only on a size change, the inclusive corner arithmetic (`bandRight - 1`, `h - 1`), and the drawing order, so the trace and anchor sit on top of the band. The new source file probably needs adding to the build.

A test should render a small geometry into an image and check pixels for the background, band edges, trace and anchor column. The README screenshot comes from an opt-in test that is skipped unless `ZIRPEL_SCREENSHOT` is set.